On Windows, watching a folder tree misses changes in subfolders on some systems, because not every implementation of the directory-change call honours the request to include the subtree. Changing a file inside a subfolder also reports that subfolder itself as changed, since the folder's own time moves with its contents. The watcher should report every change anywhere below the watched folder, including in folders created after watching began. A folder should be reported (with a trailing "/") only when it is made, removed or renamed, and a change inside a folder should be reported by the file alone. Single-file watching must keep working as it does now.

Today `PlatformFileWatch::State` holds one folder handle, one `OVERLAPPED` and one 65536-byte buffer. `Request` issues a single `ReadDirectoryChangesW` on the root, with the subtree flag set to `file.empty()`, so a tree watch depends entirely on the call following that flag. `Poll` drains completed results without waiting, turns backslashes into "/", and appends "/" whenever the name now refers to a folder, whatever the action was. Where the subtree flag is ignored, nothing below the top level is ever seen. Where it is honoured, a write to "a/b.txt" also yields a modified notice for "a", which comes out as "a/" and looks like a folder change.

I want to stop relying on the subtree flag. Each folder gets its own non-recursive request, so the per-folder pieces (handle, overlapped, buffer, destructor, `Request`) move into a small `Folder` struct in the anonymous namespace. `State` keeps a vector of `unique_ptr<Folder>`, along with the root and the single file name. Each `Folder` records its path relative to the root, ending in "/" or empty for the root, and notification names are prefixed with it. That takes care of the separators: a leaf name from a non-recursive watch has no backslashes. `kFilter` becomes a namespace constant. With one buffer per folder, 65536 bytes each seems wasteful, so I drop it to 16384.

A new `AddFolder(relative)` opens the folder, creates its event and issues the first request. Only if that succeeds is the folder kept. For a tree watch it then walks the folder's subfolders and adds each of them recursively. `Start` calls it with "" and treats only a root failure as an error. A subfolder that can't be opened, for example one removed in the meantime, is skipped rather than failing the watch. In single-file mode `AddFolder` returns after the root, so only the containing folder is watched, the file is still matched by its leaf name, and editors that save by renaming still register.

In `Poll`, a folder that appears through an added or renamed-new-name notice is given its own watch at that moment, and it is reported. The recursive walk in `AddFolder` matters here: a folder moved in together with its contents gets watches on the whole subtree right away, not only on its top level. A modified notice on a folder is dropped, because it only reflects a change to what the folder holds. Other notices on a name that is a folder when polled are still reported with "/". Files are reported by their full relative path.

Because `AddFolder` appends to `folders` while `Poll` walks that vector, the loop has to go by index rather than by iterator. The `Folder&` it holds stays valid because each object sits behind a `unique_ptr` and never moves. The inner while loop keeps collecting a folder's results until its request is pending again. A zero-byte result still means the buffer overflowed and those changes are lost, and the watch simply re-requests. Other files are moving to wide-character path calls; whether this watcher's `CreateFileA` and `FindFirstFileA` should follow is worth a look, but it isn't needed for this fix.

Tests should check the following. A file changed two levels down is reported as "a/b/c.txt", with no "a/" or "a/b/" alongside it. A folder created after `Start`, followed by a file written into it on a later poll, reports the folder with "/" and then the file. A folder moved in with nested content has changes deep inside it picked up. Single-file watching still reports only the named file, including after a rename-based save. A failure to open the root still produces the "can't watch" error.